Dialogs have no themed style for small print. The multi-file download dialog needs small figures beside each progress bar that are smaller than the dialog's body text but keep its colour. Today there is no theme rule for such a label, so the figures won't match the dialog's look and contrast. I want a themed dialog caption style.

In styleSheetFor, the dialog section gives QLabels with the dialogTitle and dialogContent roles a font from t.dialog.title and t.dialog.content. There is no role for small print, so a label showing per-file figures next to a progress bar would either borrow the full content style or fall back to unthemed defaults. I'm adding a dialogCaption role, documented as 12 px in the content colour. I'll derive its TextStyle by copying t.dialog.content and overriding only size to 12. That keeps colour and everything else tied to the theme's content style, rather than adding a new field to the dialog theme data that every theme would then have to fill in.

The role constant goes next to dialogTitle and dialogContent, and the download dialog's figure labels probably need to set that role. A screens-contrast test that opens the multi-file download dialog, with rows that fail, complete, stall and wait in the queue, should check that these caption labels stay readable against the dialog background.